The three array-query methods that every geodetic tree class exposes (`nearest_k`, `query_nearest`, `query_within_distance`) each carry their own full copy of the same docstring, once each for points, linestrings and polygons. The copies differ only in the item noun. This makes the wording easy to let drift: a fix to one class's help text can silently miss the others. I want these docstrings and method rows written once and shared by all tree classes. Each class's `help()` output and text signatures must stay exactly as they read today.

Right now the point, linestring and polygon tree classes each spell out three PyMethodDef rows by hand. Each row holds a string literal with a `$self` signature line, the `--` separator, and prose that, across the three rows, names "points", "linestrings" or "polygons" in two places. There is also a singular form, "a point\nwithin", in the `query_within_distance` text. The linestring and polygon classes have only these three rows, so they use `TreeClass<..., 3>`. The point class adds seven more of its own (in_rectangle, the WGS84 variants and so on) for a total of 10. The prose is otherwise word-for-word identical, so any edit has to be made three times.

The nouns are the only thing that varies. Literal concatenation or a macro could splice them in at compile time, but it would clutter every call site and still need both singular and plural forms passed in. A constexpr string trick would be heavier than this deserves. I'll build the three docstrings at run time into `std::string` members of a small struct, `ArrayMethodDocs`, produced by `array_method_docs(item, items)`. A templated `array_methods<Kind>` will turn a docs struct into the three PyMethodDef rows. For the point class, `join_methods` will concatenate those three with its seven extra rows into the same ten-element array its TreeClass already expects.

The catch is lifetime. PyMethodDef stores `c_str()` pointers, so the strings must outlive the type. I'll make each docs struct a namespace-scope const defined just before the TreeClass that uses it. Globals in one translation unit initialise in definition order, so the strings exist before the rows are copied from them, and they live as long as the class. The assembled text has to match the old literals exactly. That includes the newline right after the singular noun, the backticks, and the `\n--\n\n` separator that CPython uses to derive `__text_signature__`. I'll check each concatenation point against the old strings for all three nouns. The point file will need `join_methods` wrapped around its existing seven-row array. The linestring and polygon files will just pass `array_methods<...>(DOCS)` directly.

A test should assert that `GeodeticPointTree`, `GeodeticLineStringTree` and `GeodeticPolygonTree` each still have the three methods, and that each `__doc__` contains the right plural and the singular "a point"/"a linestring"/"a polygon". It should also confirm that `inspect.signature` still resolves: for example `(queries, k=1, *, max_distance=None, workers=1)` for `query_nearest`. For the point tree it should check that the seven extra methods remain reachable after the join.